The viewer can read only a single channel digit from a recording's file name. It cannot tell all the channels a two-channel AVI carries, when the recording started, or which files belong to the same recording. Grouping recordings by start time and matching their files needs all three.

Today the header offers channelOf, which tries mp4One, then aviTwo, then aviOne, and returns capture 8, or 0 when nothing matches. A two-channel AVI has a second channel in capture 9, and nothing exposes it. Nothing exposes the date, time or type word as data either. I'll pull the three-way match into an anonymous-namespace helper so channelOf and a new channelsOf share it. channelsOf adds capture 9 when lastCapturedIndex reaches 9. startTime parses the first 15 characters with "yyyyMMdd_HHmmss". recordingKey returns the first 19 characters. Each of the new functions returns empty or invalid unless accepted() passes. The header needs QDateTime.

startTime gives a local-time QDateTime and leaves the zone to the caller, because a name carries no zone. The name grammar allows dates like 31 February, which QDateTime rejects, so such a name yields an invalid time. That case is documented, not patched over. Tests should cover:
- one channel versus two for mp4 and AVI names
- the invalid date
- the key for a normal name
- empty results for a name that is not a recording's